The user store accepts malformed user ids. A UserID above the int range (such as 3000000000), or one with text after its digits (such as "2abc"), should count as no id at all. The user should then be renumbered and the problem reported, just as an id beyond 32 bits already is. Quietly keeping a wrapped value or the leading digits could give two users the same id.

The data table already has a row for an id beyond 32 bits. There, 4294967301 is renumbered: the result is -403, the user gets id 5 from the counter, and the next free id is 6. That pins down the case beyond 32 bits only. Two other cases are probably still parsed the C-library way. A value that fits in 32 unsigned bits but not in int could wrap negative, and "2abc" could be read as 2. The other stores in the project are moving to a whole-or-nothing reading of numbers, and the user store should follow.

I add one row for 3000000000 and one for "2abc". Each expects the same outcome as the 32-bit row: -403, ids {5}, next 6, name "a" kept. The row for no ids left stays as it is. The user store's parsing probably needs to reject partial or out-of-range text rather than truncate it. That code still needs a look.